GIF image data can only be written today as plain greedy LZW or as RLE. Neither gives the smallest output, and noisy or banded pictures come out larger than they have to be. I want a third encoding choice that users can ask for as encLZWBest. It should trade encoding time for smaller image data. Its output must still decode to the exact pixels, interlaced or not, in any decoder. It must also never come out larger than the ordinary LZW encoding of the same picture.

Right now EncodeImageData branches on the encoding and nothing else. encRLE runs TRLEEncoder, and everything else runs TLZWEncoder, which always emits the longest match. That greedy parse is often not optimal. A shorter string can let the next string run much longer. The new lookahead encoder uses this, but whether it wins depends on the picture. Which horizon and margin work best also depends on the picture, and on some inputs the greedy parse stays shorter.

So I won't pick a single parse. For encLZWBest I'll encode the data several ways into separate TMemoryStream trials and keep the smallest: greedy, lookahead (2, 1), and lookahead (3, 2). The (3, 2) pass is the slowest, so I'll start it first with std::async and run the other two on the calling thread meanwhile. Then I compare sizes and write only the winning buffer to out. Greedy replaces the first lookahead on a tie, and (3, 2) must be strictly smaller to win, so greedy is kept whenever it does at least as well. The result is therefore never longer than the plain encLZW output. The lambda captures the pixel pointer and the dimensions by value, so the async task is safe to read from while the caller waits. The caller blocks on further.get() before returning.

Elsewhere, the enum gains encLZWBest = 2, and the fuzzer and round-trip tests should loop over it as well. The tests should pin down exact pixel recovery for every bit depth and shape, including interlacing, clears and a full table. They should check that no code reaches 4095. They should also check that the lookahead parse is strictly shorter than greedy on noisy and banded pictures.